When a changes listing compares a snapshot against a live folder and neither side has digests, a file renamed since the snapshot appears as one removal and one addition, not as a rename. Live-folder entries should carry file identities, so renames are recognised by identity.

Today the code that turns a tree node into a snapshot_entry sits inline in listing_snapshot::save, together with a local kind_of helper. It fills the device and inode by calling identity_of(n). Only saving a snapshot goes through that code. A live folder's tree is probably turned into entries by a separate path that never receives identities. So without digests, the changes code has nothing to pair a renamed file with its old path.

I'll move the conversion into one free function, snapshot_entry_of, beside visit_in_snapshot_order, and have save call it. It takes an optional entry_identities map keyed by node, just as the digests map is. A node missing from the map, or a null map, gets device and inode of zero, and the digest is cleared unless the outcome is an actual digest. On the make_listing side, when the tree is being taken rather than snapshotted, p.take_identities has to be wired into own.identities. The file no longer needs the snapshot_entry.h include, but I should check the header it relies on still declares the types. A test should show a rename found by identity with no digests on either side, and a copy with the same content still reported as added.